The functions that gather dates and times (`whenOf`) and names (`namesOf`) from a sentence each carry their own copy of the same logic. That logic joins a phrase onto a comma-separated list and skips it when the list already contains it. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. Make both share one implementation, and keep their output exactly as it is today.

Right now `whenOf` and `namesOf` each end their loop the same way. They take a span of words from `k` to `last`, check whether the accumulated string already contains it with `find`, and if not they put ", " before it unless the string is empty, then append it. Only the variable names differ: `phrase` and `when` in one, `name` and `names` in the other. I'll lift this into a small file-local helper that takes the list by reference and the phrase as a `u16string_view`. Both call sites then become a single call with `words.span(k, last)`. A plain helper is enough here. Building a set or a vector and joining at the end would be cleaner, but it would also change what counts as a duplicate, so I'm not doing that.

I keep the duplicate check as a substring search on purpose, because that is how it behaves today. A phrase that already appears inside an earlier entry is skipped even if it is not an exact match, and a test should pin that down. A test should also check that the first entry gets no leading separator, that later entries are joined with ", ", and that the same phrase seen twice shows up once. The returned strings of both functions should come out identical to before.